The manager tests send the engine to the loopback server through an ORVO_CONNECT_TO override, because the engine dials port 80 whatever the URL says. The curl-fallback test also points port 80 at a closed port so that the first send fails. These tests therefore depend on the port-80 remapping. They should instead reach the server through the URL's real port. The fallback should still be forced, but in a way that does not depend on that remapping.

Right now ManagerTest sets ORVO_CONNECT_TO as a fixture member. It maps 127.0.0.1:80 to the loopback server's port, and the comment says the engine connects on port 80 whatever the URL says. AFailedSendFallsBackToCurlWithProgress then overrides the same variable to send port 80 to port 1. That makes the first transport fail while curl, using the URL's own port, gets through. Once the first transport honours the URL's port, both uses of the override lose their purpose, and the fallback test would no longer fail the first send. I take the fixture's override out.

To keep a failed first send, I use the request record itself. I set info.proxy_host to 127.0.0.1 and info.proxy_port to 1, which is a proxy on a closed port. The first transport tries it and cannot send. The curl transfer should take the system's proxy setting, and the fixture already clears http_proxy, so that setting is none and curl should go direct to the server. This beats keeping an env remap because it exercises a real field the engine reads, and the owner tests get the same closed-proxy option. The test still needs to show that the request finishes within the pump limit and that events is only the finished entry, with no headers stage. The other tests should now reach the server directly, because their URLs already carry its port.